The kernel-parameter fixup tests leave several rules in the sysctl.conf handling unpinned. Nothing checks that a value equal to the expected one passes when it carries leading whitespace. Nothing checks that an expected value with a stray leading space is written cleanly. Nothing checks that every short line for a key gets rewritten, not just the first. For kernel.sem, nothing separates records of fewer than four fields from full ones. The error checks are also long-winded, and the directory-instead-of-file case checks only that the call failed. These rules should be locked down so a regression is caught.

The comparison table already shows that "00" does not count as zero and that " 7" stands against an expected "5". It never tries a value equal to the expected one with padding. I'm adding " 5" against "5" and expecting it to pass with no fix, so equality survives the same whitespace handling as "larger".

In the conf-file case where the key is missing, the expected value goes in as " 1048576", with a leading space. The assertion on the appended record stays as it is. So the test now says the stray space must not leak into the written record, and the file gains the same lines as before.

The whole-key rewrite test gets a second short kernel.panic line, "kernel.panic = 3", after the commented "= 30 # keep" line. Both short lines must become "kernel.panic = 10". The 30 line stands untouched, and kernel.panic_on_oops is left alone. This checks that the rewrite applies to every matching line below the expected value, not only the first one found. It also checks that prefix matches are still excluded. The shmmax check at the end is unchanged.

The semaphore test becomes a table, and each case now also asserts isSuccessFul. A record of a single field, "250", takes the running "250 32000 100 128" with semmns replaced by 64000. That case already exists. The new three-field case, "300 32000 100", must also be rebuilt from the running value. It gives "250 64000 100 128", so the 300 is dropped rather than kept. A full four-field record, "300 32000 100 64", keeps its own fields and changes only the semmns position, giving "300 64000 100 64". The empty file still gets the comment line and the running record for semmsl. I'm renaming the test to say "fewer than four fields", because "short" was vague about where the boundary lies.

For the error tests, I'm replacing the size, message-number and argument checks with a single comparison through vxl_test::onlyError. It renders the only error as facility, number and arguments joined by "|", for example "Vxlg|9030|<path>|node1". I still need to confirm that this helper exists in the shared test utilities, or add it there, and that it fails clearly when there is not exactly one error. I'm folding the missing-path and directory cases into one loop. That way the directory case now also has to report 9030 with its own path and node1, not just any failure. In the bad-task-data test, the expectation becomes "Vxlg|" plus the number with nothing after it, which keeps the old check that there are no arguments. The hasNativeErrors assertion stays.

If the production code trims only for the "larger" comparison, or rewrites only the first matching line, these tests will fail. That would be the point, and the code would need fixing rather than the expectations. The same goes for merging a three-field kernel.sem record. The other test files moving in step (the CLI, trace and document-building helpers) are background and need nothing here.